Loading a data or layout file keeps every accepted line, so a file that repeats the same wells over and over grows memory without bound. Layout name counting can also grow and overflow on endless input. Loading should hold at most one entry per well and stay bounded.

Today ParsedFile::entries is a flat list of every accepted data line or list entry, in file order. The comment says later entries of the same well win when they are applied, so the duplicates carry no meaning. They only cost memory, and a huge file of repeated wells can exhaust it. The fix is to keep at most one ParsedEntry per well, replacing the earlier one in place so the last line still wins. New wells keep the order in which they first come up. I add a member set_entry and switch the row reader, the DS2 parser and the layout parser from entries.append to it. A linear search is fine here because entries never exceeds a plate's worth of wells.

The layout parser's name_counts hash has the same weakness. It grows with every distinct name, and an int count could overflow on an endless file. I wrap it so it caps the number of names and their total characters, and it stops incrementing at int max. Only counts below 4 matter for roles. A line with a new name that arrives once the table is full is skipped and marked as not all parsed. Tests should pin down that a repeated well keeps the last value at its first position, that unique wells stay in order, and that the name table rejects new names when full.